The driver fault-sweep check in the filter tests runs through a shared support helper that only this fixture uses. Its before-and-after snapshot of the scratch directory ignores the listing command's exit status. If `ls` fails, both snapshots can come back empty and compare equal, so a leak goes unnoticed. I want the sweep to live with the fixture that uses it and read plainly there. A failed listing should fail the test. A sweep that touches no driver calls should not pass vacuously. Each failure report should name the call that was made to fail.

Today the fixture's SweepDriverCalls only forwards to kzvol::testing::SweepDriverCalls from the fault-sweep support header. It passes the driver, the Operation and a lambda that lists the scratch directory with `ls -AR` through RunCommandLine. That lambda throws the exit status away. A failing or missing listing yields an empty string, and two empty strings compare equal, so the "leaves nothing behind" check can pass for the wrong reason. The sweep itself sits in another file, so a reader of these tests cannot see what a fault run checks.

I will move the machinery into this file. A small Call record names what was hit: the node path for an open, or the request number. A forwarding DriverChannel counts every OpenNode and Request and fails the one whose index equals fail_at. It sets errno to ENOENT for an open and EIO for a request, and keeps the failing Call. Operation is defined next to it, with the documented answer on failure, an optional best_effort predicate for calls whose failure must not change the answer, and an optional cleanup. The old header probably defined an equivalent Operation, since the call sites already pass one. I will check that nothing else includes that header before deleting it.

The sweep first does a clean run that must succeed, followed by cleanup. Before that run it takes the descriptor count; after it, the call count and a baseline listing. It then expects the count to be above zero, so an operation that never reaches the driver cannot pass with zero iterations. For each index it sets fail_at, resets the counter, runs, and resets fail_at to -1 before cleanup, so the cleanup itself is never faulted. It then checks three things: the answer equals best_effort(failed) or answer_on_failure, the open descriptor count is unchanged, and the listing matches the baseline. A scoped trace gives the index and the failed node or request, so a mismatch points at one call. At the end the real driver is installed as the channel again.

For the listing I will use Sh with status 0, which makes a failed `ls` an expectation failure instead of a silent empty string. Sh currently sits in a kzvol command-line test header. It has to move into the shared test-environment header beside RunCommandLine, and that header then needs to include gtest. The old definition goes away so there is no duplicate. Another test's Listing helper can also use Sh rather than ignoring the status. In the same cleanup I will reorder RowsIn so it reuses Open, and fold the machine-overlay helper into SystemHarness so that small header goes too.

The tests that pin this down are the existing sweeps. With the move, every driver call is failed in turn, and each run must report the documented answer unless the call is one whose failure is best-effort. No run may leak a descriptor or leave new files. A listing that cannot run must now report a failure rather than pass.